Each backend keeps its own copy of a gadget's front and back colour and of the editor empty-line state: Win32 in its per-gadget data, the headless toolkit in a separate word struct. The logic is duplicated and can drift. The colour values and editor line bookkeeping should live in the core once, with each backend only showing the effect.

Right now ControlData carries frontColor, backColor, backBrush and emptyLines. ReadColor and WriteColor store and return those values per backend. WriteColor for the back colour releases the old brush, stores the colour and acquires a new brush. The headless side repeats the same storage in KindWords, with its own emptyLines state machine for editors. I am moving the colours and empty-line state onto the core's GadgetObject. The core will store gadget.frontColor and gadget.backColor before it calls a single ShowColor(gadget, which) hook, so ReadColor goes away. Editors drop emptyLines because the core keeps lines as items over platform editing primitives.

One trap is that ReleaseColors used data.backColor to find the cached brush. Once the core owns backColor, that value may already hold the new colour when ShowColor runs, and the brush would be released under the wrong key. So ControlData gets brushColor, which records the colour the brush was acquired under, and ReleaseColors releases by that. PaintColors now reads the colours from the gadget and only the brush from ControlData. The kind tables change from writeColor and readColor to showColor. The headless ShowColor does nothing.

Tests should change the back colour several times and check that the cache count for each old colour goes back down. They should also clear the colour to -1 and check that no brush remains, and confirm that a front colour alone still paints with the default system background.